The shadow and effect code needs only the alpha of a 32-bit picture, but there is no utility that pulls those alphas out into a compact 8-bit picture. We want one that copies a band of rows into an 8-bit picture of the same width. It must refuse pictures that do not match instead of writing out of bounds, because effects are now drawn part by part.

The header already has alpha helpers that work on a picture in place: PnUtilKeyColorToAlpha, PnUtilKeyColorToPremultiplied and the mask application. None of them moves the alpha channel into another picture. MakeShadow is about to accept either a 32-bit source or an 8-bit picture of its alphas. The effect pictures are also being kept and drawn in parts. So a caller needs to gather the alphas of a band of rows, [top, bottom), into a destination starting at row `toRow`. That lets several bands fill one 8-bit picture. Putting this in the imaging utilities is better than writing the loop inline in each caller.

I return a bool rather than asserting. The call fails with no copy when the source isn't 32-bit, the target is null, not 8 bpp, or a different width, or when top < 0, bottom > src.Height(), top > bottom, toRow < 0 or the rows overrun alphas.Height(). An empty band with top == bottom succeeds. Tests should cover each refusal, an empty band, and copying into an offset row. They should also check that byte 3 of each pixel lands in the right row.